Registering a project currently accepts a path that is not a folder: a regular file, a file path with a trailing slash, a named pipe, a device such as /dev/zero, or an unreadable system file like /etc/shadow. Such a row can then widen the set of paths the app may touch. add_project should refuse anything that exists and is not a folder, and anything below an application file in the data folder. Missing folders and links to folders should still work. Separately, drift reports AGENTS.md as "never deployed" for opencode even after a codex deploy already wrote that shared file.

Today add_project probably stores whatever path it is given once the name and platform check out, and the path guard treats every registered project row as a root it may widen to. So a row pointing at /etc/shadow or /dev/zero becomes an allowed root, even though neither is a project folder. The fix belongs in two places: the check before the insert, and the guard's decision to widen. A row written before the check, or put into the database some other way, must still not widen the guard.

The rule I want is "a folder, or nothing at all". A folder that does not exist yet is allowed, because users register a project before they create it. A symlink to a folder is allowed, so the check has to follow links rather than use lstat. Everything else that exists is refused with one message: "Refused to use <path> as a project folder: it exists and is not a folder". I prefer this to a list of banned kinds, because a list would miss pipes, sockets and devices that I did not think of. A fifo needs care. The check must only stat it and never open it, or the call would block. /etc/shadow can be stat'ed but not read, so a check based only on stat still refuses it.

The trailing-slash case is easy to get wrong. Taking the status of "CLAUDE.md/" fails with a not-a-directory error, and code that treats any error as "missing" would let it through as a folder to create later. So a not-a-directory error must count as "exists and is not a folder", and the message has to echo the path exactly as given, slash included. The same reasoning covers a path below an application file in the data folder, such as config.json/p. The path itself does not exist, but one of its parents is a file the app owns. That gets its own message: "it lies inside an application file".

The guard needs the same predicate, so I will share the check rather than copy it. can_widen_guard should return false for /etc/shadow and for the file-plus-slash path, whatever rows exist.

For drift, AGENTS.md is read by both codex and opencode. Right now each provider that reads the file probably gets its own entry, and opencode shows up as never_deployed even though the codex deploy wrote the very file it reads. Drift should compare one file on disk against its last deployment, whichever provider did it. When a deployment covers the file and the file has not changed since, there is no row. When the file changes after that deploy, there is exactly one row, named after the provider that wrote it: "codex changed_since_deploy". A file that no provider ever deployed still reports never_deployed. GEMINI.md is the example, and the ordering of the other rows should stay as it is.

The tests should pin several things down. First, the exact refusal text for each of the five paths, including the trailing slash, and that no rows are added. Second, that can_widen_guard returns false for the refused paths. Third, that a missing folder and a symlinked folder register, bringing the count to 2. Fourth, the data-folder refusal message. Finally, the drift test should expect three rows with the null deploy time at index 2, and after an mtime bump on AGENTS.md only the single codex row.